The hint-line test does not really check the hints. It loops over the program's own table of control hints and compares each control against that table. A wrong or missing hint text in the table would pass unnoticed. Every control's hint should be written out in the test: each member of the control arrays, the controls that deliberately show no hint, and the frame that clears the line. Separately, nothing checks what happens when "zeigen" is refused because of a bad stamp value. The user should get a clear message, and the chart, bounds, log and entered values must stay as they were.

Today the `HintLine.EveryControlWritesItsHint` test takes its expectations from `controlHints(w.form)`. For every entry it hovers or clicks `h.control` and expects `h.text`. The comment calls the table "the single source", but that makes the test circular. If someone mistypes a hint or attaches it to the wrong control, the table and the test agree, and nothing fails. Only four literal cases and the `Label1(4)` click cases are independent of it.

I want the expected texts written out in the test, so they come from what the user should read and not from the code under test. The controls come in arrays. `cmdMarkeMinus`, `cmdMarkeplus`, `txtMarke` and `Label2` have three members each, `Label1` has seven, and `Picture1` has three, of which only the middle one has a different hint. A compact way to cover every member is a table of name patterns with `%1`, a member count and a hint, expanded in a loop. Controls that must leave the line alone (`Label2`, `cmdLoeschen`, `cmdCls`, `txtN`, `hscn`) expect the sentinel "vorher" that the test writes first. `frmABC` expects the empty string, which pins down that it clears the line. Since the test no longer reads the table, it no longer needs `hintline.h`.

Once the lambda takes names instead of widget pointers, it has to decide where to send the mouse. For text edits and other scroll areas, the events land on the viewport and not on the widget itself. Hovering the outer widget would probably not reach whatever listens for the hint. So I look the name up as a `QAbstractScrollArea` and use its viewport if it is one, otherwise the plain widget. That needs the `QAbstractScrollArea` include.

The old loop clicked some controls according to a trigger field in the table. Now every table entry is hovered, and only `Label1(4)` keeps its separate left-click and right-click checks: left writes "Nur diese Markenwerte verwenden", right leaves "vorher". Whether hover alone gives each listed hint depends on how the window wires its controls, and the test will show that.

The second gap is the refused run. I add `Commands.ARefusedRunKeepsWhatThereIs`. It puts "15.5" into `txtMarke(2)`, clicks `cmdZeigen` with a `test::MessageAnswerer` in place, and expects exactly one message: "Markenwert nicht zulässig: Markenwert C = „15.5“ geht nicht: erlaubt sind ganze Zahlen von 1 bis 32767." The message text pins down both the value letter C for index 2 and the allowed range as the user sees it.

To show that nothing is lost, I snapshot a list before and after the click and require it to be unchanged. The snapshot is the size of `w.drawing()` plus the texts of the chart, the four bound fields, the log, `txtPrüf`, the hint line `txtPos`, and `txtMarke(0)` and `txtMarke(2)`. Including `txtMarke(2)` makes sure the bad entry is not silently replaced. Including `txtPos` makes sure the click does not overwrite the hint line. The drawing size guards against the chart being cleared or partly redrawn before the check fails.